At 32 points, the SSE packed-double radix-4 network still goes through its usual leaf-and-passes path, even on profiles that have 32-byte registers and all of them available. The 3DNow!/pair networks already run whole in registers at that size, so the plain SSE network is left behind at this common size. It should also run entirely in registers at 32 points on those profiles, with results unchanged. The cache-control (prefetch-hint) variant should keep its present behaviour, and the header comment should say where each network takes the whole-in-registers route.

Today `SseNetworkPackedDouble::run` has no special case for 32 points. It picks between the first pass with the 16-point leaf and the wide leaf that keeps three passes in registers, depending on register count and hints. In `Radix4Kernels::pairs` there is a whole-in-registers path: under `kWholeAt32` (`Profile::kFloatLanes >= 8` and `R == Registers::all`) it checks `n` against `PairNetwork32<...>::kPoints` and dispatches to `PairNetwork32`. The SSE side never gets that treatment, so with 32-byte registers the plain network at 32 points still stages through the leaf, when all of it could stay in registers.

I'll add a plain-network counterpart, `SseNetwork32`, next to `PairNetwork32` in a shared header. I'm renaming that header from radix4_pair_network32.h to radix4_network32.h because it no longer serves only the pair networks. The point count moves out of the pair template into a namespace constant, `radix4::kWholePoints`, so both dispatch sites compare against one value and don't need to instantiate a pair template just to read a size. In `run`, the new branch sits at the top under `if constexpr`, so profiles without the wide registers compile it out. It uses the same lane and register condition as `kWholeAt32` and adds `!Prefetch::kHints`. The hinting twin keeps its current route because the leaves emit the cache-control hints, and a register-only network would lose them. That differs from the pair path, where `PairNetwork32::run` is templated on `Prefetch`. I'm leaving it that way deliberately. `SseNetwork32` takes `DoubleLanesOf` and `R` and gets no `Prefetch` argument.

Other things to update: the `kWholeAt32` comment should describe networks in general, and the file-level comment needs a note about SseNetwork32 at 32 points. The include rename has to be applied wherever the old header is used, and anything that read `PairNetwork32::kPoints` probably has to switch to `kWholePoints`. The 32-bit build picks between packed-double and x87 per call, and I should check that this choice is still consistent when the packed-double network short-circuits at 32 points.

Tests should compare 32-point transforms through the packed-double network against a reference. That means covering the hinted and unhinted prefetch variants, and profiles with `kFloatLanes >= 8` and below. They should also pin down that sizes next to 32, such as 16 and 64, still take the old paths, and that the pair networks give the same results after the constant change.